When a render is reading from an input that waits, like a pipe or a terminal, an interrupting signal makes the read fail. The render then reports a read failure instead of stopping as interrupted. Ctrl-C during a waiting read should end the render as an interruption, with no spurious error message. The header comments should say so.

Today render checks interruptingSignal only at the top of each block. If the signal lands while input.read is blocked, the read returns false and render returns kReadFailed. Even if the read returns normally with a short count, the loop treats the shortfall as the end of input and goes on to write the tail. The actual fix goes into the body of render, where it already checks the signal. After a failed read I check interruptingSignal and return kInterrupted instead of kReadFailed. I also check again after a successful read, because a signal can cut a read short in a way that looks like end of input. This header only gets its comments updated: kInterrupted now covers a waiting read, and the comment above render says it stops at once in such a read.

In the tool's main, fail should also defer to stopped() whenever a signal is pending. That covers interrupted opens and writes that hit `ulimit -f` without printing an error. Tests should pin down three cases: a signal during a blocking pipe read gives kInterrupted and no error text, a real read error still gives kReadFailed, and a normal end of input still renders the tail.